When a decision test starts, the "loading" log line appears after the first page's entry instead of before it. Also, when the run returns to a control that already has a row in the decision values, that row's value isn't refreshed and earlier rows can keep the wrong status.

In Run, StartWizard is called first, and only afterwards do I hide the progress bar, clear the status and add the loading message. The runtime shows the first page while it starts, so that page's log entry lands before the loading line and the log reads backwards. The fix is to hide the bar, clear the status and log the loading text before StartWizard. The test should then compare the whole log: the loading string first, then the page entry.

markCurrent has two paths. When the control has no row, it calls SetDecision. When a row already exists, it calls the model's setStatus, which only changes the status cell. That leaves the value stale and skips whatever bookkeeping SetDecision does. The test expecting "Age" to end as Visited suggests SetDecision is what moves the previous current row to Visited, though I should check that. I'll call SetDecision with the engine's current value every time. setRow already adds a row when the control has none, so the branch isn't needed. setStatus then has no callers, so I'll remove it from the model and its header.